When a restore cannot simply rename a vault file into place, it either hard-links it or copies it to the target. Both of those routes then need the same last step: remove the vault's name, or, if that fails, remove the restored target again and report that nothing was restored. Today that step is written out twice, so the two routes could quietly drift apart. It should exist once, with the same behaviour, error text and result for each route.

In `restore_file`, the `renameat2` with `RENAME_NOREPLACE` path moves the file outright, so it is done once the rename succeeds. The fallback for file systems that answer `EINVAL` or `ENOSYS` uses `linkat`. The copy path writes a new file at the target. Both leave the content in two places, and each has its own copy of the same tail. It unlinks `name` from the vault fd. On failure it unlinks `base` from the directory fd and sets the error "cannot remove NAME from the vault: …; nothing restored". On success it sets `r.ok` and `r.how` to "linked" or "copied". The only difference between the copies is that label.

I'll put this step in a local lambda, declared next to the `exists` message, that captures the existing descriptors, `name`, `base` and `r` by reference. It takes the `how` string and returns `r`, so each success point becomes a single `return finish(...)`. A lambda fits better than a free helper because it needs `vfd`, `dfd`, `name`, `base` and `r` from this function's scope. Passing all of those around would cost more than the duplication it removes. Inside, I keep the unlink errno in its own local rather than reusing `err`, so the rollback unlink cannot change what gets reported. The rename path stays as it is, because there the vault name is already gone.

Behaviour should not change, so a test should pin the observable results. A restore through the link fallback should report "linked" and a copy should report "copied", each with the vault entry gone. If removing the vault entry fails, the target must be gone again and the error must carry the exact text above. That can probably be forced by making the vault directory non-writable while the target directory stays writable.